Today two overlapping POST /api/sync requests can each start their own mailbox synchronisation. A double click, or a scheduled trigger landing during a manual one, can then make two runs fetch and parse the same mail at once. The likely results are wasted LLM calls and duplicated or racing writes. While a sync is in progress, a second request should not start another run. It should answer right away with HTTP 202, a "busy" status and the message "同步已经在运行". The first run should finish normally and report its results.

The sync route has one existing test, SyncRouteRunsOneSynchronisation. It checks that a single request returns status "ok", zero new messages and a null enrichment. Nothing appears to guard against a second request arriving while a run is underway. The handler probably just calls into the sync path each time. The fix I have in mind is a single in-progress flag around the run. The second caller gets a quick 202 with status "busy" and error "同步已经在运行" and does not wait on a lock. Blocking the second request would tie up a server thread for the whole sync, and the caller gains nothing, because the running sync already covers the new mail.

The hard part is testing this reliably, because the overlap has to be forced and not left to timing. I plan to use the fake IMAP server with one message in INBOX, and the fake LLM server with a reply that hangs until it is released. The config sets the parser to "llm", approves external parsing, points llm_api_base at the fake, and sets llm_max_retries to 0 so the run stops at exactly one model call. The first request runs through std::async using send_raw with a long timeout. The test then polls llm.request_count() in 10 ms steps, up to 3000 times, and asserts it is 1. At that point the first run is provably inside the sync, and it stays there until release.

For edge cases, a failing assertion must not leave the fake LLM blocked, or the future and the server teardown would hang. A small RAII struct therefore calls release() on scope exit, on top of the explicit release. This probably requires release() to be safe to call twice, and I still need to check that. The busy response has to come back while the first run is still held. That proves the route does not wait on the running sync.

The test should pin down three things. The second request returns 202 with status "busy" and the exact error text. After release, the first request returns 200 with status "ok". Its new_messages is 1, which shows the held run completed and counted the message once. The test file also needs the fake server headers, mail/accounts.h for mail_b64encode, and <future>.